The settings-file module also exports a generic atomic file writer and a strict base64 decoder that have nothing to do with settings. The recovery-file code depends on settings code just to use them. These helpers should live on their own so each module includes only what it needs.

Today the settings header declares write_file_atomically, which wraps QSaveFile with an unbuffered open so a flush error cannot let commit() rename a truncated file into place. It also declares decode_base64, a lenient RFC 4648 reader that skips stray ASCII, stops at padding, and rejects non-ASCII or an unpadded last group. Both have general contracts and are implemented in the settings source alongside a private with_path helper. The recovery-file code includes the settings header only to get them. I move both functions into their own units, atomic_file and base64_text. with_path goes along with the writer, because only its error messages use it.

Settings and recovery sources then include the two new headers. The settings header drops QStringView. It still needs QByteArray for settings_file_bytes. Behaviour must not change. Existing tests should still pin down the base64 edge cases: unpadded tail fails, non-ASCII fails anywhere, and padding ends decoding. They should also check that atomic-write error messages still name the native path. I should also look for any other callers that reached these functions through the settings header.